When a pass starts with cheap points and later reaches much dearer ones, such as surface elements the held window did not reach, the rest of the pass stays on the calling thread. Later batches should be shared as soon as a batch shows the points have become dear.

In runBatches, secondsPerPoint drives the shareable decision for each batch. A batch run through runner.shared refreshes it only when the pass is not yet timed or the batch is the first. A batch run through runner.serial never refreshes it. So if the first batch finds points cheap, every later batch is judged by that old figure. Dear points then run one by one on the caller for the rest of the pass. The estimate is frozen at the pass's cheapest moment.

I want every batch to update the estimate. After a shared run, I take busy over last minus from each time, not just for the first batch. After a serial batch, I need a flag so I don't overwrite the figure a shared run just set. When the pass is already timed and last exceeds next, I set secondsPerPoint from the batch's took, divided by last minus next. That guard also keeps the division off zero. I update only when already timed, so the untimed-first-batch logic stays as it is. A test should first run a cheap single-thread pass, probably so the next pass starts timed and cheap. Then a four-thread pass of 100 cheap points followed by 700 points that sleep a millisecond should run well over a quarter of the dear ones off the caller thread.